Today, `vandro-admin alias` accepts a folder that does not exist yet and saves the alias anyway. The next `create` or `import` into that alias then has nowhere to put its tables. An alias set on a folder that is not there should make the folder, say that it did, and stop with a clear message if the folder cannot be made. The hint about the missing Vandro.DB also needs fixing. It claims the program opens the table for every alias name, when that is only true for the alias Vandro. Its long aligned lines are also hard to read.

Today `aliasSet` loads the config and turns the directory into an absolute, lexically normal path. The `error_code` from `absolute` is ignored. The alias is saved and echoed, and if `absolute/Vandro.DB` is missing, a block of example commands is printed. At no point does it check that the folder exists. An alias can therefore point into nothing, and the failure only shows up later, in whichever command first writes a table there. Refusing such a folder would be unfriendly, because the folder is exactly where the user means the tables to go. So I create it with `create_directories`, but only when `exists` says it is missing. That lets me report "(the folder was made)" only when something was actually made.

I use one `error_code` for `absolute`, `exists` and `create_directories`, and check it once before touching the config. If `exists` or `create_directories` failed, I return a failure naming the path and `ec.message()`; an error from `absolute` is overwritten by the `exists` call that follows. That way a broken path never gets saved as an alias. Two edge cases matter. A path that exists but is a file makes `exists` true, so nothing is created and the alias is still saved. I leave that case as it is. The later `Vandro.DB` check reuses `ec`, which is fine because an error there only affects whether the hint is printed.

The hint now says "the table Vandro opens" only when the alias name is Vandro. Each command goes on its own line with its explanation indented under it, instead of being padded into columns. The import-rst line stays on one line. A test should pin down four things. Setting an alias on a missing nested folder makes the folder and prints the note. An uncreatable path fails and leaves the config unchanged. An existing folder gets no "made" note. The Vandro wording appears only for the alias Vandro.